The device simulator takes any 32-bit value for `--surplus`. That lets someone ask it to build billions of bytes of 0x5A before it sends the report, which is far more than any real device sends and more than fits sensibly in memory. The option should refuse such values as a usage error, and the help text should state the largest value allowed. The usage text should also list SIGHUP, because it stops the simulator too.

At the moment `--surplus` is parsed through `NumberSetting<uint32_t>`. That helper only has a lower bound, which defaults to the type's minimum, so every `uint32_t` value is accepted. The surplus is made whole before it goes out, so the whole amount sits in one buffer. I want one upper limit: a named constant `kMostSurplusBytes`, equal to 1U << 20, placed in the options header next to `kSimUsage`. The parser and the usage text then agree on the same number, and the help line can say "at most 1048576". I considered checking the value where the surplus is sent. I decided against it, because the parser already rejects bad input, and a refusal at that point gives the user the same error every other malformed option gets. It also keeps the device from failing partway through an upload.

So `NumberSetting` gets an optional `most` parameter that defaults to the type's maximum. Existing callers keep their behaviour, and the check becomes "less than least or greater than most". Zero is still accepted, and exactly 1048576 is accepted too, because the comparison is strict. A test should show that 1048576 passes, 1048577 is refused, and a value near 2^32 is refused as well. Separately, the usage line should name SIGHUP alongside SIGINT and SIGTERM. I still need to confirm that the signal handling really does treat SIGHUP that way.